The tests that check how a very long author name and a row made only of soft hyphens appear in the author list are too weak. They compare the accessible name against a constant from the product code, so they cannot catch that constant changing. They also only check that grabbing the list gives a non-null image. The tests should state the 1 Mi-character cap themselves and confirm what is actually drawn: text in the first row, nothing in the second.

The test opens a window with a huge author name and a second author made of 1024 soft hyphens (0xAD). It then checks five things. The first row's accessible name must equal a string of length kLongestAccessibleText. The model must keep the full name. The viewport grab must not be null. Tying the expected length to kLongestAccessibleText from the code under test means the test follows whatever that constant becomes, so it guards nothing. A non-null grab proves nothing about rendering either: an empty or broken row would pass. So I will write the promise out as a literal, 1'048'576 characters of 'n', with a comment saying one answer carries at most 1 Mi characters. The sibling accessibility and paste tests are probably getting the same treatment, writing their limits as literals.

For the drawing, I scan a band inside each row. Starting at offset 0, rows y from 2 to 10, and x with a 2-pixel margin on each side, I collect the distinct pixel colours in a QSet. The first row's band must hold more than one colour, which means glyphs were painted. The band starting at offset 13 must be a single flat colour, since soft hyphens on their own render nothing. This assumes rows are about 13 pixels tall. That is a fragile point, so I keep the bands inset. QSet needs its include.